The order card's helpers for document heads work only on OrderTable. Today they are used to fill the delivery address and contact from the chosen company, to save while keeping the order visible under the table's filter, and to insert a new numbered row. The offer card being built now needs the same behaviour on its own head table (OfferTable). It should get it without a second copy of the logic that would drift from the order card's.

Right now ApplyOrderCompany, PostOrderShown and InsertNewOrder each take the module and fetch m.OrderTable themselves. Nothing in their bodies is specific to orders except that one line and, for the insert, the OpenOrdersFilter call. So I make each of them a thin wrapper that passes OrderTable, and it calls a head-taking variant. The variant for the company fill takes the module and a head Dataset. The one for saving needs only the head, because it never touches the module. The one for inserting takes a ready-made filter string rather than an "extra condition", since offers will be filtered by their own condition, not OpenOrdersFilter. In the header I forward-declare Dataset.

The catch is the file-level lastCompanyFill memory. It is keyed only by orderId, so an offer and an order with the same id would share "what the user filled" state. I add the head pointer to CompanyFill and reset it when either the head or the id differs. Tests should check that the order wrappers behave exactly as before. They should also check that a company chosen on an offer fills that offer's address and contact. Switching between an offer and an order with equal ids must not carry fill state across.